Tests built on the CAN fixture leak state into each other. The receive-PDO buffer and the transmit COB FIFO keep whatever an earlier test left in them. Each fixture should start with these buffers cleared, as they are just after the module loads, so test outcomes do not depend on test order.

CanNet's constructor starts the host kernel and attaches a test node. It never touches the CANopen globals RxPdoBufferB and COBFifoTx. They are probably globals, and several tests run in one process, so the second and later fixtures inherit whatever data and FIFO state the previous test produced. A stale PDO byte or a leftover queued frame can make a test pass or fail depending on which test ran before it. These arrays are zero right after load, and that is the state the code expects to begin from. So I'll memset both to zero at the very top of the constructor, before hk::start, while no task is running that could touch them.

I'll include cstring and the object dictionary header that declares these symbols, which still needs a look. Resetting in the destructor instead would miss the first test if something ran before it. Clearing on entry is simpler. sizeof on the array objects only gives the full size if they are declared as arrays and not pointers, so I need to confirm that. A test should send PDOs in one fixture, then build a new one and check the buffer reads zero and the FIFO is empty.